The WebGL batch adapter tests keep their own copy of the adapter host: the setup, console capture, script evaluation and error filtering all repeat what the shared WebGL test host already provides. Their game scripts also repeat the canvas-creation and shader-compiling boilerplate, and one test hand-writes a polling loop to wait for images to load. This file should use the shared host and its common game helpers. The only local setup it should keep is laying the canvas over the window, which its scenes depend on. Nothing the tests check should change.

This file defines its own AdapterHost. The constructor sets software GL unless the environment already chooses otherwise, routes console lines into a vector, builds a 64 x 64 HostFixture with the batch flag set and starts the game. It then sets ScreenMetrics so the canvas's 64 x 64 units cover the window's inner size at offset zero. The class also has text() built on ScriptEngine and jsValueToStdString, number(), and an errors() filter. The shared webgltest::AdapterHost already does almost all of this. Right now the two copies can drift, and this file pulls in JsConvert, Log, ScriptEngine, ScreenMetrics and HostTestSupport only to support its copy.

The part that really belongs to this file is covering the window with the canvas, because the batch scenes read pixels as though one unit maps to one pixel. Other adapter tests don't all want that. So I'm moving the ScreenMetrics block into the shared host as an opt-in coverWindowWithCanvas(), using the host's window-size constant in place of a bare 64. Here I'll keep only a thin CoveringAdapterHost that calls it from its constructor. That beats making the shared constructor always cover the window, which could change behaviour for tests that never asked for it. A derived class also saves every test in this file from having to remember the call. The shared text() can delegate to the fixture's evalText, so this file no longer needs the engine headers.

Game-script boilerplate is the second piece. The shared host will run kGameHelpers before every game. Those helpers provide canvasContext(width, height) and a shader(type, source) that compiles against the game's global gl. kScene therefore drops its own canvas setup and shader function and calls canvasContext(64, 64). kTwoCanvases defines its own one-argument canvasContext(size), which would shadow the helper with a different signature. I'll remove it and call canvasContext(64, 64) and canvasContext(8, 8). The helper's shader refers to the global gl, and kScene declares gl at top level, so scene code that calls shader still works. The binding-query test and the image-upload test elsewhere get the same cleanup.

The image-element test polls "blue.loaded && yellow.loaded" for up to 100 ticks and then asserts the result. The shared host's tickUntil ticks for at most 100 frames and reports whether the condition holds, so ASSERT_TRUE on it keeps the same bound and the same failure. The only difference is that the condition is now an expression rather than a String(...) comparison.

Several things need checking. The tests call adapter.errors(), adapter.host->ticks() and adapter.number(). I need to confirm the shared class exposes host publicly and keeps errors() with the same filters: "WebGL.", "glbatch", "context lost" and "Error". If the filters differ, the direct and batched runs could pass or fail differently. Prepending the helpers shifts line numbers in game scripts, which matters only if some test matches on script line positions. That probably none do still needs a look. The destructor's cleanup, resetting the host before clearing the console sink, must survive in the shared class.

For tests, the existing suite is the check. SceneDrawsTheSamePixelsDirectlyAndThroughTheBatch should still produce identical pixels on both paths. That confirms coverWindowWithCanvas reproduces the old ScreenMetrics setup. The two-canvas tests should still show commands landing on the right context, with the 64 and 8 sizes now coming from the helper. The image upload should still observe both images loaded within the limit. The other adapter test files exercise the helper-based canvas and shader setup at 16 and 64 pixels.